When a remote command such as a wipe-and-abort-login is acted on but its acknowledgement never reaches the server, the next worker (after a restart) polls it again and acts on it a second time. A command already acted on should not repeat, and it should end up acknowledged.

Today FSWorker::startup builds a fresh OmbrixConnector each time and logs in, and the login polls the remote commands once. Nothing records which commands were already handled. So if the call to /core/ackrmccommands is lost, the server keeps the command queued, and the next worker sees it as new and raises the alert again. For a wipe that means doing the wipe twice. The record has to outlive the connector and the process. The sync database is the one store that survives a restart, so I want to give the connector a memory backed by syncDB when there is one. Keeping the memory inside the connector alone would not help, because every startup builds a new connector.

If there is no syncDB, the connector gets no memory and behaves as it does now. While I'm here I also plan to pass the stop flag to the connector, so a shutdown can cut a request short. The test queues RMC_WIPE_AND_ABORT_LOGIN_KEY and drops the ack. It expects exactly one alert, "10001". It then restarts against the same database and expects no alert, with the server queue empty, which means the known command is acknowledged on the second run.